Phases in a recording have to be marked by hand today, even when a channel already shows the protocol: heating steps on a temperature channel, occlusions on a pressure channel named "cuff", or pulses on a channel of current. Users want a Find Phases command that proposes these phases for them to review, tick and add as phase events.

FindArtefacts1Click currently does all the work itself. It runs the Hampel search, opens a TArtefactsDlgForm and lets each selected row move the chart view. It puts the view back afterwards and appends the ticked stretches to the events. The dialog builds its own summary from the rule, so it only suits artefacts. I want phases to go through the same review flow, because a second dialog would duplicate the view handling. So I'll pull the choose-and-restore part out into a private ChooseProposals. It takes the dialog, the proposals and a ready-made summary string, and returns true on OK with the ticked events in `accepted`. The view has to be restored even on Cancel, just as it is now. The dialog gets a proposing mode, a fourth "Phase" column and a static Seconds helper for the summary.

FindPhases1Click calls protocol::ProposePhases. It turns an Error into a message, and it explains when no channel holds a protocol or when nothing is found. Before the dialog is declared I'll forward-declare TArtefactsDlgForm here. A test should generate a temperature channel that steps from 33 to 42 °C, then check that the single row reads "heating 42 °C" and that the accepted event is a kPhase starting near 100 s.